When an event is saved, created or deleted, its name's "done today" record has to be cleared so that the event is armed again. If that record can't be cleared at that moment, for example because another program holds it, the event file is still written. A freshly saved or reused event can then stay marked as done and never fire today, with no sign to the user. A save should write nothing when the record can't be cleared, and the editor should tell the user the record is busy rather than report success or a disk error.

Right now each of SaveEventToFile, SaveNewEventToFile and DeleteEventFromFile keeps its own TClearedDoneRecord. Each calls ClearEventDoneRecord inside the ChangeEventFile lambda, under the file lock, and passes an Unwritten callback that calls RestoreEventDoneRecord if the write then fails. The result of ClearEventDoneRecord is thrown away. The lambda returns true either way, so the INI file is written even when the record could not be cleared. That is the bug: the file says "new event" while the record still says "done today". The same pattern is copied into the quick timer code and the command-line tool.

I could make each caller check the return value and bail out, but that means five or more copies of the same clear, check and restore sequence. ChangeEventFile is the one place that already holds the lock and owns the Unwritten hook. So I'm giving it an overload whose Change callback also receives a madeNew vector. Callers only push the section names that become new. The overload runs Change, then clears the records for all names in one ClearEventDoneRecord call. If clearing fails, it refuses the write and returns a new TSaveResult::RecordBusy. It restores the cleared records itself when the write fails. In this file the callers shrink to pushing Section, or the freshly picked section, into madeNew, and the separate Unwritten arguments go away. The order also changes: the record is now cleared after the values are set in memory but still before the write, under the same lock, so nothing can come between.

Edge cases follow from the lambdas. In DeleteEventFromFile, a section that doesn't exist returns false before anything is pushed, so nothing is cleared or written, as before. If madeNew is empty, clearing is skipped entirely. The MayChangeEvents check still comes first and still yields NotPermitted. In SaveNewEventToFile, Section is only replaced on Saved, so a RecordBusy result leaves the caller's name untouched. One thing still needs a look: whether ClearEventDoneRecord, failing partway through a list of names, leaves some records cleared. Whether the Unwritten restore runs when Change itself returns false is a related question. That matters most for CancelQuickTimers, which pushes several names at once.

Every place that turns a TSaveResult into text has to learn the new value. In SaveFailureMessage, RecordBusy returns RecordBusyMessage(Path) rather than falling through to the generic write-failure text. The quick timer code's ChangeError and the command tool's ChangeEvents need the same case. The tool should report it as a file error, not a write error. The old ChangeEvents beforeWrite and unwritten hooks can go, since the overload now covers what they did.

Tests should pin down the following. A save, new-event save or delete whose record can't be cleared returns RecordBusy and leaves the event file byte-for-byte unchanged. A normal save clears the record so the event is armed today. A write failure after a successful clear puts the record back. SaveFailureMessage returns the busy message for RecordBusy. For a new event, a name reused from a deleted event gets its stale record cleared before the write.